The document test for opening, saving and listing models writes into a fixed folder under the shared test temp location, creates it by hand and never removes it, so files pile up and can leak between runs. It should use a fresh scratch folder that is cleaned up afterwards. The zero-direction load case can also be written more tersely.

Right now `OpenSaveAndTheListing` builds its directory as `::testing::TempDir() + "quav_doc_test"` and calls `std::filesystem::create_directories`. That path is the same on every run and nothing deletes it. A leftover `model.quav` or `bad.quav` from an earlier run, or from a parallel run, could change what the listing part of the test sees. The model-file tests already use a scoped `quav::testing::TempDir` (it offers `entryCount()`), which is probably the project's own helper. I'll use it here too: hold it as `folder` and take `dir` from `folder.str()`. Then the `good` and `bad` paths keep their shape, and the folder goes away when the test ends. I still need to check that `str()` gives a path without a trailing slash, since the code appends "/model.quav".

Separately, the bad-load case that zeros the direction is spread over four lines. I'll write it as `v.direction = Vec3{}`. That relies on `Vec3{}` value-initialising to all zeros, which I should confirm. Otherwise the case would stop testing a zero direction and might pass vacuously.